The accessibility test suite misses several things a screen-reader user meets every day. A greyed QML button is still read as usable. Rows a list keeps aside for reuse are counted as hidden items, or are read. There is no check on what is announced. Changes to the user's own presence, or to a call going on hold or resuming, should be heard wherever the focus is. A button's new name should not be read twice. An empty contact search should read cleanly. The arrow and Tab keys should scroll lists and cards so the focus stays in view. Preference fields need distinct names. Room participants need to work as a reachable list. The suite should pin all of this down.

The walker in this test goes through each window's accessible tree and flags problems: unnamed interactive items, buttons that do nothing when pressed, Tab stops not marked focusable, and items that are hidden but in the tree or said to be shown. It decides "hidden" with QQuickItem::isVisible and opacity, in both reallyShown and findUnreadTexts. That is wrong for list views. A ListView culls the delegates it keeps for reuse. They stay isVisible but are not drawn, so the walker treats them as shown text nobody reads, or the bridge exposes them. The bridge is getting a matching isDrawn that checks QQuickItemPrivate's culled flag. The test needs its own drawn helper built the same way, which pulls in qquickitem_p.h under the existing private-header pragma block. I use drawn everywhere isVisible stood for "shown", so the test and the bridge agree.

Next is disabled state. Qt Quick never sets state.disabled, and the bridge will now set it from isEnabled. The generic walk should hold every item to that: for any item that is not invisible, state.disabled must equal !isEnabled(). The message should say both sides ("greyed but said to be enabled") so a failure is readable. I skip invisible nodes because their state matters less and the shown-check already covers them. The header comment listing what fails needs this new case.

Announcements get their own checks, using g_alerts. The bridge will tell a name change as an arrival when the item has keyboard focus or is marked accessibleLive. Sign-in is where a duplicate shows up: the focused button becomes "Cancel", and its focus event already carries that name. So I clear g_alerts before Return, run one turn of processEvents, and assert "Cancel" was not alerted. For presence, I switch Busy and then Available through the ownPresenceText menu and wait for each word to be alerted. For hold, I assert exactly one alert matching "Alice Moreno, …hold", case-insensitive. That is a filter count, not contains, because duplicates are the bug. Resuming from the keyboard should produce a single alert holding both "Hold" and "Alice Moreno, Call Active". Mute should alert "Unmute".

The empty search types "qqzx" and needs "No matching contacts" as static text. It also needs no Heading and no ListItem, since leftover culled section headings are exactly what drawn fixes. Chat, Call and Video Call must be disabled, and I clear the field afterwards. For the arrow keys, I shrink the main window to its minimum so the contact list is shorter than the window. Then I press Down up to 40 times, stopping when a name repeats. Every focused row must be not offscreen and inside the list's rect, and contentY must go above zero at some point. I press Up the same number of times plus one, then restore the size, so later tests start at Alice. On the contact card, Tab must reach "Email Address" and "IM Address" with the focus not offscreen. I skip focus stops that are not StaticText.

For preferences, shared labels like "Port" mean a name now contains the label text instead of equalling it, so the exact compare becomes contains. I then click each visible, enabled tab of preferencesTabs and run VERIFY_TREE. No two visible EditableText names may repeat on a page. Overall I expect "Secure Web Proxy Server Port" and "Web Collaboration username", the second of which the CredentialWidget change provides. I need the QTabBar and QTabWidget includes for this.

Last, room participants. I open the room through the zent URL payload, which needs ZentUrlHandler. Bruno must be a ListItem whose parent is the "Participants" List, and he must be focusable. Alice must be present too. A press on Bruno must open a menu with Dismiss and Promote. Focusing participantList must leave a focused ListItem as the focus.